The same "replace each %s in a language string with the next value, in order" loop is copied into several places: the service texts, the stock code, the settings-file message and a Format helper. Each copy could drift, and none has its own test. I want one shared routine that behaves the same everywhere, with its edge cases pinned down by a test, so that message texts stay consistent.

The service-texts file has a local Fill in its anonymous namespace. It walks the values, finds "%s" starting from the last replacement point, splices the value in, and moves past the inserted text. Because of that, a value that itself contains "%s" is not filled again. When there are more values than placeholders, the extras are dropped. When there are fewer values, the later placeholders stay literal. The stock code has a byte-identical FillPlaceholders. The settings MessageText and the Format helper inline the same loop. I am moving one copy into TextRoutines, which already holds small cp1250 string helpers, and declaring it in that header with a vector include. NotFirmware, Question and DumpDone call it directly, and the local Fill is removed. Each other site includes the header and calls it, and the stock copy goes away.

I am keeping the exact current semantics instead of switching to something like a printf-style formatter. Language strings are loaded at runtime, and a mismatched count must not crash. The test should cover several cases: values filled in order, fewer values than placeholders, more values than placeholders, a value containing "%s" left untouched, text with no placeholders, and an empty value.